When login refuses a damaged database, the operator sees only "Koneksi database gagal" and is not told what is wrong. The refusal should also name the missing tables. Whoever repairs the file would then know what is damaged, instead of first hitting a missing item at the first sale.

Today fMain::bLogin_Click probes the chosen database against a fixed list of login tables (operator, config, cash). Any gap gives the bare "Koneksi database gagal". The login now checks the whole schema through SchemaGaps and appends "\nTidak ada: " followed by the first few gaps. If there are more than six, a trailing ellipsis keeps a foreign file from listing every table. The tests here have to follow that new message.

In the test that removes operator, the prompt is exactly predictable, so I compare against "Koneksi database gagal\nTidak ada: operator". In the later test, which of several gaps comes first depends on how that fixture's database was damaged. So I only check the prompt's prefix "Koneksi database gagal\nTidak ada: " and that DbEntry stays kSample. The check that focus returns to iDatabase and the path is unchanged stays as it is.